Several help test fixtures repeat the same setup by hand. The updater tests and the update-server tests each create a temporary folder, save the current TMPDIR, point TMPDIR at the folder, and restore or unset it afterwards. Each does it in its own way: one uses SetUp/TearDown with a flag, the other a constructor/destructor with an optional. The copies can drift apart, and one bad restore would leak TMPDIR into later tests. I want one shared way to say "use this temporary folder for the duration of this test", with the same behaviour and test coverage as today.

Right now `UpdaterTest` owns a `TTempFolder`. In `SetUp` it records whether TMPDIR was set and its old value in `HadTmp`/`OldTmp`, then sets TMPDIR to `Temp.Path()`. `TearDown` puts the old value back, or unsets it if there was none. `TempIsEmpty` calls `std::filesystem::is_empty` on the folder. The update-server fixture does the same job with a `QTemporaryDir` and a `std::optional<std::string>` in its constructor and destructor. That is two copies of save/override/restore logic with different bookkeeping, and that duplication is what I want to remove.

I'll replace both with a single `TTemporaryFolderInUse` member. It owns the folder, exposes `Path` as a string member and `IsEmpty()`, sets TMPDIR when it is built and restores it when it is destroyed. `TempIsEmpty` becomes a one-liner, and `Temp.Path()` becomes `Temp.Path` in the parent-path check and in `NoTemporaryFolderMeansNoDownload`. A plain member fits both fixture styles, which is why I prefer it to a shared base class with `SetUp`/`TearDown`. It also matches the move from repeated localizer setup to a `TShippedLanguages` member in the other help fixtures. Since `TTempFolder` is no longer used here, the `framework/TempFolder.h` include goes. The new type is probably reached through `HelpFakes.h` or a support header, and I need to confirm that it resolves. `<filesystem>` is still needed for the `std::filesystem::path` checks.

There are a few edge cases. `NoTemporaryFolderMeansNoDownload` overwrites TMPDIR inside the test body, so the helper must restore the value that was there before the helper existed, not whatever is current. If TMPDIR was unset beforehand, it has to be unset again rather than set to an empty string. The existing assertions should keep holding unchanged: the downloaded file's parent is `Temp.Path`, its name starts with `~`, the URL gets a 14-character suffix, and the folder is empty after both successful and failed downloads.